Two post-processing test files each carry their own identical copy of the PSNR comparison over pixel lists. Keeping two copies invites them to drift apart, so that the tests would measure image quality differently. There should be one shared definition that every image-comparison test uses.

Right now this test file and one other each define an identical psnr in their anonymous namespaces. Each copy takes a reference and a test vector of Pixel and sums the squared red, green and blue differences. It uses the reference's brightest channel as the peak, with a floor of 1, and returns 1e9 when the mean squared error is zero. The shared header that already provides posttest::Pixel is the natural home for it. I'll move the function there unchanged as an inline function, so every test that includes the header gets the same definition without a linker conflict.

Each test file then drops its local copy and pulls the function in with a using declaration, next to the one for Pixel. The header needs algorithm for the std::max initializer list. It probably already has cmath for log10, but I should confirm that. The behavior must stay the same: the alpha channel is ignored, the floor of 1 on the peak remains, and the vectors are assumed to be the same size. The existing PSNR thresholds should pass as before.